The inversion report lists each parameter's final value and standard error, but it never shows how strongly the fitted parameters trade off against each other. A user therefore cannot tell which results the data cannot separate. The report should also explain what happens to a constant gravity or magnetic shift fitted by a run: such a shift belongs to no body, and the user needs to know how to keep it. Without this, fitted results are easy to misread.

At present a RunReport lists ParameterResult entries with their start, final value, error, resolved flag and atBound flag, and the text helpers cover errors, the kept state and unresolved names. The report appears to hold a correlation matrix already, but nothing turns it into text. I will add correlatedParameters, which selects the parameters whose diagonal entry is finite. Those are the free ones, so a parameter held at a bound or left unresolved drops out, and when fewer than two remain there is no matrix to print. correlationOf returns NaN when an index falls outside the matrix, so a short or empty matrix does no harm. The strong-correlation threshold is a named constant set to 0.9, marked with an asterisk that is never placed on the diagonal, and a missing value prints as "-". The heading text states what the asterisk means. reportTable needs to print this block after the parameter table, with the columns kept aligned whether or not a cell carries the asterisk.

Some runs can fit a constant shift. I am putting a Shift enum on ParameterResult, defaulting to None, rather than matching on parameter names. A gravity shift can be kept by removing a constant regional through "Modify the regional field", so shiftText says exactly that. A magnetic shift cannot be kept, and the text says so. When the run fitted no shift, shiftText returns an empty string. Tests should cover the diagonal never being marked, a value just over 0.9 being marked, NaN printing as "-", a single free parameter producing no matrix, and each combination of shifts.